Deciding a file's kind from its name is coded by hand in several places, with small differences between them. The image details code keeps its own JPEG-versus-TIFF suffix check. All of these places should share one case-insensitive rule so that they always agree.

Today `container_by_suffix` copies the path's extension, lowercases ASCII letters by hand, and returns `ImageContainer::Jpeg` for ".jpg" or ".jpeg". Everything else becomes `ImageContainer::Tiff`. The preview window, the inspect tool, the tag reader and the PDF filename check each have their own version of this test. Some lowercase through `std::tolower` and some by hand, so their answers can drift apart. I want this function to ask `file_kind_by_name` and compare the result to `FileKind::Jpeg`. I keep the existing fallback, where anything that is not JPEG is handed to the TIFF side, because this function only answers which library a file would have gone to.

I still need to check that `file_kind_by_name` maps both ".jpg" and ".jpeg" to `FileKind::Jpeg` and ignores case. Names with no extension and dotfiles should still land on Tiff. The old `formats.h` include gives way to the container, JPEG and TIFF headers and `core/file_kind.h`. I need to confirm that those cover everything this file uses. A test should pin down that "A.JPG", "b.jpeg", "c.tif" and a name with no suffix all map to the same containers as before.